When a waiter orders more of a dish on the tablet after that dish has already been uploaded, the tablet adds to the existing line. The next upload then overwrites the server's line with the new total. The server's copy is treated as the server's dish once it is confirmed, and the desk may have changed it since. Silently rewriting it is wrong. What is wanted: a line the server has confirmed stays on the server exactly as it was sent, and any further order of the same dish arrives as a separate line.

Today `TabletOrders::orderInTransaction` looks up the table's line for the dish with a query on `fjh` and `xmmc` only. If it finds one, it adds the new quantity to it, and only otherwise appends a line numbered after the table's last. That lookup makes no distinction between a line that has never left the tablet and one an upload has already confirmed. A confirmed line carries a bill serial in `zdlsh`. So when the waiter adds a fish after uploading one, the local line becomes a quantity-2 fish, and the next upload treats it as the same line with a new quantity.

On the server that line may have been touched by the desk in the meantime. Pushing the tablet's quantity over it throws away whatever the desk did. It also blurs what was ordered when.

The smallest fix is in the lookup itself. I will restrict it to lines whose `zdlsh` is empty (treating null as empty with `coalesce`). Confirmed lines are then invisible to the "add to existing line" path, and the usual append path creates a fresh line for the extra quantity. Lines not yet uploaded still accumulate as before, so repeated taps before an upload do not produce a pile of one-each lines.

I prefer this to teaching the uploader to send only the difference. Differencing against a line the desk may have edited has no clear base, and the tablet would still hold a local line that no longer matches the server's. Keeping confirmed lines frozen locally keeps both sides in agreement line for line. I will also extend the comment on `order` in the header so callers know a confirmed line is never added to.

The awkward edge case is an upload cut after the server commits but before the tablet stamps its lines. The tablet's line is then still unstamped, so a second order adds to it. The next upload has to recognise the server's existing line by its identity rather than duplicate it, and the desk must still be able to settle afterwards. I want a sequence row for exactly that: order a fish, upload cut, order another fish, upload, settle. The other recovery paths need checking against the new behaviour:
- a failed second insert followed by a good upload;
- a reopened bill being uploaded again;
- a fault injected at every statement.

Each should end with one more server line than before, with the same totals.

The existing expectations change accordingly, and the tests should pin both the line count and the split:
- In `deskLinesSurviveSecondUpload`, the server holds four lines, with the earlier fish at quantity 1 and the new fish at 2, all under the same serial.
- In `mergedGuestsStayThroughUploads`, four lines all carry the merged guest count.
- In `failureAtSecondInsertLeavesBothSides`, there are two fish lines of 1 each.
- In `reopenedBillIsNotSentAgain`, there are three lines while the fish sum stays 2.
- In `failureAtEveryStatement`, there are three lines with a total of 5 on the upload side and three local lines on the other side.

The comment over `reopenedBillIsNotSentAgain` should now say that only the fish ordered since is sent. The window test that reads the fish quantity needs `sum(sl)` instead of a single `sl`, since there are now two fish lines.